The clean-desktop backdrop picture doesn't stay behind other windows. Under openbox, when the focus moves to another monitor, the backdrop can be raised above ordinary windows. It can also be lifted along with the program's other windows. Clicks on the backdrop should go nowhere: not to the hidden desktop icons underneath, and not to the picture itself. A drawing sheet that holds the pointer should still receive them. The backdrop must stay at the bottom whatever has the focus.

Right now BackdropWindow is a Qt::Tool window that is frameless, asks to stay on bottom, and does not accept focus. The backdrop has two problems. Qt makes a tool window transient for a hidden window of ours, so window managers raise it together with our other windows, and openbox even moves it into their layer. Separately, a frameless window that fills a whole monitor looks like a full-screen window. Openbox lifts such a window above everything while the focus is on another monitor. The stays-on-bottom hint doesn't protect against either.

I'll make the backdrop a plain Qt::Window and keep the other flags, so stays-on-bottom still works on window managers that know nothing about desktop windows. I'll also mark it as a desktop window, which window managers keep at the bottom regardless of focus. Setting those X properties once before the first show isn't enough. Moving the widget to another screen gives it a new native window, so I'll hook event() on QEvent::WinIdChange and act whenever internalWinId() is non-zero. At the same point I'll make the window swallow the pointer, so clicks reach neither the icons below nor the picture, while a drawing sheet that grabs the pointer still gets them.

Both helpers, standAsDesktop and swallowPointer, come from the new window_wishes and pointer_routes headers. showOnAllDesktops leaves overlay_screen, probably for window_wishes, and the overlay that used it needs its include updated. Tests should check that every native window the backdrop gets, including one recreated after a screen change, carries the desktop type and the pointer behaviour. They should also check that the backdrop stays below a focused window on another monitor under openbox.